The festival greetings on the main window are split between two owners. The main window creates every banner, badge, picture and animation, hides them all when it returns to the idle view, and hands a long bundle of pointers to the festival overlay, which only places, paints and shows them. Their object names are also opaque, like "Picture2", "Image18" and "GifAni1", so tests and debugging must know which is which. The overlay should own these decorations from creation to hiding, and each should carry a name that says what it is.

Today `FestivalOverlay` is constructed from a `FestivalOverlayControls` struct and keeps a const copy of it. The struct holds the New Year panel with its picture and four labels, the fireworks, a spring picture with a two-element companions array, the badges, the Mid-Autumn and National Day animations, a two-element Christmas array, the Party Anniversary animation, and the four idle-view parts. The constructor sets geometry, the navy palette, fonts and positions on widgets it did not create. The header comment says the main window owns the controls and hides them all when it goes back to idle. So the overlay depends on another class to create its widgets and to take them off again.

That is the root of the untidiness. Every new decoration means a field in the struct, a widget in the main window, an entry in the main window's hide routine and a line here. The opaque names come from the main window's side, and the test lists such as `OverlayControls` have to use them. I want the overlay to take only the parent window and the four idle-view parts. Those parts really belong to the idle view, which brings them back itself. The overlay then builds everything else on that window.

I could keep the struct and only rename the widgets, but that leaves creation and hiding split across two classes. Creating the widgets here keeps position, palette, picture and visibility in one place. The main window still needs two things from the overlay. It needs a way to take every decoration off when it returns to idle. It also needs the widgets a press and drag should move the window by, which are the New Year panel, the lotus-carp picture and the Army Day badge. I will expose both as small public methods. The main window's code, which probably built these widgets and wired them to window dragging, must shrink to match. The layout header also moves from `ui/windows` to `ui/art`, so its includes change here and wherever else it is used.

I need to keep the order of building right. The fireworks are a child of the New Year panel, so the banner is built first, in its own helper, before the fireworks. The picture inside the banner is lowered beneath the labels as before. Clicking the Youth Day badge should still hide it, so that connection now lives with the badge. The constructor ends by hiding everything and stopping every animation, so nothing shows until an evaluation asks for it. The hide routine hides the panel, which covers its children, but the greeting label is also hidden on its own, and the banner code shows its parts one by one when it opens. Splitting the companions and Christmas arrays into named members (`lanternPairPicture_`, `fortuneDiamondPicture_`, `christmasTree_`, `christmasBells_`) makes the show code read plainly.

Names get a reasonable scheme: `new_year_panel`, `lotus_carp_picture`, `youth_day_badge`, `mid_autumn_animation` and so on. The lotus-carp picture gets its default "莲年有余" tooltip at creation. Spring Festival still replaces it with the request's tooltip when that is not empty. National Day still places itself under where Mid-Autumn shows when a lunar festival is present.

Tests should look up each decoration by its new object name. They should check that every one is hidden after construction and after a return to idle. They should check that each appears when an evaluation asks for it. The banner's year label should show the evaluation's year. The idle-view parts should hide under the Spring Festival pictures and come back at idle. The tests' lists of idle controls also move to the new descriptive names.